The contrast and sensor-parts tables give each estimate only as a value and a standard error. That leaves three gaps. Nobody can tell whether a quoted error can be trusted. The background contrast is an absolute value, so it does not say whether the target is brighter or darker than its background. And nothing reports how much signal the scattering cut-off throws away. I want the tables to carry a reliability check on every error, a signed background contrast, and per-sensor cut-off diagnostics. The downstream conversion of the tables must keep naming and describing every column correctly.

Today addEstimate writes two cells per estimate, the value and its standard error, and addColumns writes the matching headings "name[unit]" and "name_se[unit]". sensorRowHeader lists the place columns, then C_back, C_ref, and the visibility range in od and m, then the extrapolation mark. kContrastEnd records where the columns of contrast.tsv end: 3 place, 4 for the two contrasts, 5 for the range and the mark, 12 in all. partsTable ends each row with the photon count. Every Estimate already carries a varianceOfVariance field, and the contrast code is gaining a check derived from the two radiances, so the number exists but nobody sees it.

The clean fix is to widen the estimate itself rather than to add a separate table of checks. If addEstimate and addColumns both grow a third cell, "name_vov[1]", every estimate in every table gets its check in the same place, and the header and the rows cannot drift apart. The unit is 1 because this is a relative variance of the variance, a pure number, whatever the unit of the estimate. The cost is that every table using these helpers changes shape. The consumer that merges tables and renames duplicate columns has to learn the "_vov" suffix next to "_se". Because the check's own unit is always 1, it has to borrow the unit of the estimate two columns earlier to tell duplicate names apart. That lookup relies on value, _se and _vov always sitting next to each other, which these helpers guarantee.

For the signed contrast I add signedContrastOf next to contrastOf, with the same guard: if either array is not traced, the result is kNotTraced. It calls signedContrast, which keeps the error and check of the absolute contrast and changes only the sign of the value. That is right, since the error propagation is the same up to sign. I place C_back_signed straight after C_back so the two background contrasts read together. kContrastEnd then has to count 3 place columns, 9 for three contrasts with their errors and checks, and 7 for the two ranges with errors and checks plus the mark: 19. I also need to look at whatever slices rows at kContrastEnd, to make sure it still splits at the boundary with the columns that follow.

In partsTable the cut-off diagnostics go after the photon count. abandonedWeightDiffuse only means something if the diffuse pass ran, and abandonedWeightDirect only if the collimated pass ran. So each is NaN when its mode is off, the same way the part() helper already blanks parts that were not traced. When the sensor is absent all three are NaN. cutoffShare() is a method on SensorResult, and it is probably filled in from the cut-off tallies that the run now accumulates per pass. I should confirm it gives a sensible result, not a division by zero, when the total is zero.

The edge cases are untraced arrays, which must give NaN in all three estimate cells, and a single-mode run, which must leave the other pass's abandoned-weight column as NaN rather than 0. The meaning table downstream needs descriptions for C_back_signed and for the three cut-off columns, so that none of them reaches the output without a description.

Tests should check that the sensor header and every row have the same width, and that this width equals kContrastEnd plus whatever columns follow it. A target darker than its background should give a negative C_back_signed whose magnitude and error equal those of C_back. Every "_vov" column should carry the unit [1]. In a diffuse-only run the direct abandoned-weight column should be NaN.